Plug-ins are refused on systems with user private groups. There, each login gets a umask of 002, so the imports folder and any plug-in the user builds or copies in come out group-writable (0775). The loader rejects anything group-writable, so the user's own plug-ins never appear in the import menu, even though the group is only that user. Group-writable plug-ins should load when the group is the owner's private group. They should still be refused when a group shared with others can write them, when anyone can write them, or when another user owns them.

Today `isTrustedPluginPath` stats the folder or plug-in and passes the result to `writableOnlyByUser(info, true)`. That function accepts the entry only if the owner is the effective user, or root, and neither `S_IWGRP` nor `S_IWOTH` is set. So a 0775 folder made under umask 002 fails, and every plug-in inside it is refused. The check treats every group as if other people could be in it. On a distribution with user private groups, the primary group holds only the user, so group-write there gives no one else any access.

I don't want to drop the `S_IWGRP` test outright. A real shared group would let its other members drop code into the folder, and the existing tests rightly expect that case to be refused. Instead I'll add a third parameter, `ownGroupMayWrite`. When it is set and the group-write bit is on, the function accepts the entry only if `st_gid` resolves through `lookUpGroup` to a group that `isPrivateGroupOf` confirms belongs to the owner alone. Those helpers come from `privategroup.h`, and I still need to check exactly what they treat as private. Other write bits are checked first, unchanged. Ownership by someone else still fails first, and others-writable still fails. Other callers of `writableOnlyByUser` keep the strict behaviour unless they opt in. The plug-in path opts in, and its comment should say why.

The edge cases follow from this order. A file owned by another user in that user's own group, mode 0775, must still be refused, because ownership fails before the group is looked at. A group-writable entry whose group is a shared one, such as gid 65534, is refused. A mode of 0777 is refused even with a private group. If the group can't be looked up, the answer is no.

In this test file, the existing `othersPluginsRefused` rows called "writable by the group" no longer make their point. On a private-group system, the user's own group may now legitimately write. So I'll add a `group` column and turn those rows into "shared group" rows that chown the entry to gid 65534. I'll also add a row where the plug-in is owned by 65534 in its own group with mode 0775. The chown now passes both uid and gid, with -1 meaning unchanged. The skip message should mention groups as well, since only root can do this.

Then I need a positive test, `pluginsOfAUserWithUmask002Load`. It skips unless the effective user's primary group is a private group. It sets umask 002, makes a fresh folder, and writes both test plug-ins the way a linker would: `open` with `O_CREAT|O_EXCL` asking for 0777. It restores the saved umask before any assertion, so a failure can't leak it into later tests. It asserts the folder and a plug-in really are 0775, using a small `modeOf` helper around `stat`. This pins down that the scenario is the one I mean, not a 0755 accident.

Finally the test points `MainWindow::setImportsFolder` at the folder, builds a window, and expects no status lines. The sorted import menu must show all three entries: "Тестовые объекты", "Тестовые строки", "Тестовые ячейки". The fileguards unit tests should cover the new parameter directly with private, shared, others-writable and foreign-owner rows.